The panel method's lift converges only at first order on cambered sections. The exact-solution tests accept this: they ask for about fourfold improvement per doubling on a symmetrical section but only about twofold on a cambered one. They also cover no cusped Joukowski section, no thick cambered one, and no coarse, evenly spaced input file. Lift and surface pressure should converge at second order on every section, cusps included. A coarse file of evenly spaced points should give the same lift as a dense one. The tests should hold the solver to this.

Today `LiftMatchesTheConformalMapAndConvergesAtSecondOrder` samples each Kármán–Trefftz section at 4000 cosine-spaced points and solves on 80, 160, 320 and 640 panels. It then checks the ratio of successive lift errors against 3.5 when the centre is on the real axis and 1.8 otherwise. The comment blames the cambered case on loosely held strengths at the sharp trailing edge. Kutta asks only that the two edge strengths be equal and opposite, and such a pair hardly moves the flow at any control point. Their size is therefore left to little more than rounding, and the difference in length of the last two panels carries it into the lift. That is a solver defect, and the tests should stop accepting it.

The solver now closes any edge whose gap is under `kClosedGap`, 1e-4 of the chord. For a closed edge it adds a row that extrapolates each edge strength linearly from the two before it on its own surface, plus a uniform source unknown. With that in place, every section should converge at second order. So I drop the camber-dependent threshold and require the observed order, the log2 of the error ratio, to be at least 1.8 everywhere. I move the ladder to 40, 80, 160 and 320 panels. That keeps the solves short, and it probably keeps the finest error clear of the floor where rounding and the 4000-point sampling start to show. The 0.5% bound then applies to errors[2], which is still 160 panels. The zero-lift case (symmetrical at zero incidence) keeps its skip because its errors are essentially zero.

I also want proof that the answer does not depend on how the input file is spaced. The `sample` helper gains a `Spacing` option, so one test can sample just 60 evenly spaced points and solve it at `kDefaultPanels`. A 60-point polygon has a slightly different chord from the dense one. CL is normalised by chord, so I compare against the exact value scaled by `dense.chord / coarse.chord`, within 0.5%.

The instantiation gains a thick cambered section and two Joukowski sections with a zero trailing-edge angle, one cambered and one symmetric. A cusp is where the old edge handling was weakest, and the extrapolation row is meant to hold there too, since the speed at a cusp is finite and the same on both sides. The least panel count in the tests, 40, is far above the solver's new minimum of four.

The pressure test compares each control point with the exact Cp at the nearest sample. That lookup carries an error of the order of the sample spacing, and it would hide second-order convergence. Instead, `exactPressureNear` finds the nearest sample and then runs a golden-section search on the circle's phase between its neighbours, clamped at the array ends. The two bracketing phases are swapped if they come out in reverse order. The control point is rebuilt in physical coordinates from the leading edge and the chord.

The pressure test then runs 80, 160 and 320 panels. It asks that the worst error between 2% and 90% of the chord be below 0.005 at 160 panels and drop at least 2.8 times per doubling. The bound is less than four because the largest difference sits at the steep front of that range, where the nearest control point moves with N.